The sharing pass currently works on one hidden, process-wide table, and the annotation it triggers reads a hidden, process-wide global table. Because of this, two interpreter instances cannot live side by side in one process, tests cannot get a fresh table without clearing shared state, and nothing in the signatures shows what a call actually touches. The sharing pass should instead work on a table and globals that the caller owns and hands in. Behaviour should stay the same: equal terms still come back as one cell, and only values remain in the table after the definitions are shared.

Today this file defines its own open-addressing table. A `Slot` holds a hash and a cell pointer, and `SharingTable` holds a vector of slots and a `used` count. A function-local static inside `sharing_table()` gives out the single instance. `intern`, `share_term`, `clear_sharing_table`, `keep_shared_values` and `sharing_table_size` all reach that static, and the destructor releases each occupied slot's cell at exit. `keep_shared_values` calls `value_cell`, which may annotate, and annotation looks a name leaf's arity up in `global_table()`, which is a second hidden global. So the outcome of this pass depends on two pieces of process state that no signature mentions.

The need is for several runtimes to coexist, and for tests to build a table of their own. Around the project the same move is under way. The name cache now resolves through `rt.builtins`, `rt.globals` and `rt.uncached`. The annotation API now takes a `const GlobalTable&` at every entry point that may read the globals, so `value_cell(globals, cell)` is the call I have to make. The header already pulls in a `runtime/sharing_table.hpp` and `runtime/globals.hpp`. The table type therefore belongs in the runtime, and this file becomes the pass that operates on it.

I'll delete the local struct definitions and the static accessor, and keep a `using Slot = SharingSlot` alias so that `slot_of`, `grow`, `place` and the probing loops stay as they are. Each public function gains a `SharingTable&`. `intern` takes the table explicitly instead of fetching it, and `share_term` threads it down to both intern call sites. `keep_shared_values` also takes `const GlobalTable&`, because it can annotate. `share_definitions` takes both the table and the globals and passes them along. One alternative would be to keep a default global table and add overloads. I'd rather not, because that leaves the hidden state in place and lets callers silently fall back to it. `sharing_table_size` goes away; tests can read `table.used` on a table they own. Marking `share_term` as `[[nodiscard]]` is cheap and catches a dropped result, which would otherwise just be a released cell.

There are a few edge cases. `share_definitions` writes into `globals` while interning, and then `keep_shared_values` annotates against the same `globals`. That is the same order as before, since annotation still happens after the rewrite, so arities still come from the definitions as they end up. The release-at-exit duty now belongs to whatever owns the `SharingTable`, so the runtime type needs a destructor that releases its occupied slots, or leak checkers will complain. I need to confirm that the moved type keeps the non-copyable rule. A copied table would double-release its cells.

Other code has to follow. Every caller of `share_term`, `share_definitions`, `clear_sharing_table` and `keep_shared_values` needs updating, probably the checks driver and the built-ins that hand out shared copies, which should pass the runtime's table. Anything that called `sharing_table_size` in tests or benchmarks must switch to reading the table's `used` field. The old include of `front/globals.hpp` moves to the runtime header.

For tests, I want to pin down four things. Two fresh tables are independent: interning into one leaves the other's `used` at zero. Sharing two structurally equal terms through one table returns the same cell. After `share_definitions`, only value cells remain, and their count matches `used`. A pair term with a name leaf whose arity depends on the globals is judged a value or not according to the globals passed in, not some ambient table. Running under a leak checker should also show clean exit once the runtime owns the table.